The sensor link test file has grown to hold checks that are not about the link's connection lifecycle. These are the exact-name match for the sensor profile, the characteristic lookup helper, the radio-state and power-off alerts, the out-of-range warning and switching to a second sensor. They make the file long and slow to read, and they mix unrelated concerns. The file should keep only the lifecycle tests: connecting, pin setup, retries, packet-based judging, restoration and missing services. The other checks should live with the code they cover, or go if they are already covered there.

Right now the file mixes two kinds of tests. Most drive a `LinkRig` through discovery, connection, pin writing, retries, restoration and service checks. The rest pin down narrower behaviour. `SensorProfile.OnlyTheExactNameIsOurs` checks that `profile::isSensorName` accepts only "Nimbo" and rejects case and length variants and the empty string. `CharacteristicLookupStaysInItsServiceAndTakesTheLastMatch` calls the static `SensorLink::characteristicWithUUID` on a bare `FakePeripheral`. It expects nothing before discovery, the last matching instance (7) within service 180F, and no match across services.

The remaining three are behavioural but cover side concerns. `RadioStatesAndOnePowerOffAlertPerPowerOff` expects the outlet calls "off", "unavailable", "off", "unavailable", "unavailable", "unavailable" for a sequence of radio states. It also expects two scans and the "CoreBluetooth BLE hardware is unsupported on this platform" log line. `OutOfRangeWarnsOncePerRun` expects that -85 and a failed read at -100 raise no warning, that -86 and -95 raise "out of range" only once, and that "RSSI Method" is logged four times. `ChoosingAnotherSensorDropsTheFirst` expects that picking choice 2 connects SECOND once and cancels the old sensor once. It also expects that only the new sensor's notification reaches the intake and that no "disconnected" outlet call is made.

I want this file to read as one story about the link's lifecycle, so I take these five out. I choose taking them out over moving them into new test groups within the same file. That would keep the length and the mix. The profile name check and the lookup helper are pure functions and belong beside their own code. Whether the radio, out-of-range and switching behaviours already have coverage elsewhere still needs a look before I drop them. If they don't, they should move rather than vanish, because each pins a real rule: one power-off alert per power-off, one out-of-range warning per run, and a failed RSSI read never counting.

The cut has to be clean. `ChoosingAnotherSensorDropsTheFirst` directly follows `SensorsWithoutTheExpectedServicesOnlyLog` and ends just before the namespace closes. I must keep the earlier test's closing brace and the trailing `} // namespace`. The other removals sit between complete tests, so nothing else is touched.

Then I check what becomes unused. `std::count` was used in the out-of-range and switching tests. Other tests, such as the packet-judging one, may still need it and `<algorithm>`, so I check before removing the include. The same goes for `profile::`, `FakePeripheral::offer`, `discovered`, `CentralState` values, `factory.initialRadio`, `setRadio`, `answerRSSI`, `choiceLabels` and `sensorChoice`. If no remaining test in the file uses them, their includes or helper bits here may be dead, though the helpers probably live in shared test support and stay.

For verification, the remaining suite must still build and pass unchanged. Wherever the moved checks land, they should assert the same specifics as before. That means the exact-name rule, last-match-in-service lookup, the radio outlet sequence and scan count, the single out-of-range warning that ignores failed reads, and clean sensor switching with no disconnect alert.